Every time the orbit diagram, parameter plane or basins dialog opens, it starts again from the prepared defaults. Any values typed and accepted before are lost. For each map, the dialogs should reopen with what was last accepted for that map, so repeated sweeps don't have to be retyped.

Today OnOrbitDiagram, OnParameterPlane and OnBasins each build their dialog from the Prepare…Dialog helpers. Those helpers only look at the current state. When a dialog is accepted, its values go into the window logic and are then thrown away, so nothing survives to the next time the dialog opens. The memory needs an owner that outlives the single command. The main window is a natural owner, so CMainFrame holds a SweepDialogMemory member and exposes it through a new CommandHost::SweepDialogs() override. The base version returns nullptr, and every caller has to handle that: hosts with no memory still get the Prepare… defaults, and nothing is remembered for them.

The commands recall values through the memory when it exists, and they store the dialog's values only after the user accepts. Rejecting the dialog must leave the memory untouched. A test should open a diagram with long numeric strings, then reopen the dialog. The fields should show the accepted values (parameterMin reads 0.12345678901234568), and the x0 cursor should sit at position 0 so the start of a long number is visible.